When the image table is built from the loader's list, the crash report's image lines and the binInfo summary are still formatted at print time, one image at a time. That text should already be made when the table is built, so the crash path only has to write it out.

Today printImages walks m_images and, for each image, turns the uuid into hex. It writes the address range, names and path through SafeOutput, then formats "%s;%s;%s#" into a local line and appends it to binInfo. All of that happens when the report is written, which is probably the worst time to do it. The table built by collectFromLoader does not change afterwards, so its text can be made once, at the end of collectFromLoader. I'll move the loop into a formatImages template that takes any output and summary with printf/text calls. It can then fill in-memory buffers, m_printed (64K) and m_summary (32K), through a small SafeFormat sink, and the live printImages path can still use it.

Edge cases. The kept text is only trusted if both buffers held everything, which is what whole() checks, and probably only when the exePath passed to printImages matches the one marked "+". add() and clear() must reset m_printedKept. m_exePath now has to be copied with keepPath, because the caller's string may not outlive the table. The test should check three things. There is one line per image. The first line starts with the right-justified load address and marks test_crashwriter with "+". binInfo has one '#' entry per image.